The heartbeat end-to-end fixture duplicates nearly all of the ingest daemon fixture's setup: data directory, Postgres config, daemon start and stop, owner signup, tenant and key creation, project "web" and source "api". The two copies will drift. The heartbeat fixture should be built on the ingest fixture and add only its extra "cron" source. It still needs access to the owner's session token.

In IngestDaemon::SetUp the signup session token is held in a local `session` variable. It is used to create the tenant and to mint the API key, then it is dropped. Only `tid_`, `key_` and `token_` are kept as members. HeartbeatDaemon currently repeats the same setup on its own and stores the session in its own `session_` member. If it is to become a thin subclass that calls IngestDaemon::SetUp and then adds "cron", it can no longer see the session. Probably some heartbeat tests use `session_` for owner-only calls, so the base class has to keep the session.

The smallest fix is to turn the local into a protected member, `session_`, declared next to `tid_`, `key_` and `token_`, and to pass it wherever the local was used. I prefer this to signing up again in the subclass, because a second signup with the same email would likely fail or produce a different owner. The subclass's SetUp should return early when the base skips or hits a fatal failure. That guard matters: an ASSERT in the base's SetUp returns early and can leave `key_` empty. The existing heartbeat tests should keep passing unchanged against the inherited setup. The ingest tests should behave the same as before.